Recycled-object pools are scattered across the culling code. The shared element free list is a bare global, query tasks and batch tasks each keep their own static free list, and batch tasks are pushed back by hand in several places. I want one owner for all of these pools, with a single way to return any pooled object, so that the engine, the traversal and the tests all use the same pools and can't drift apart.

In this file the engine refers to the bare global `_sharedElementFreeList` in three places. One is the static `_fallbackState` aggregate used when no client record can be allocated. Another is the fresh handle pool set up in `FindClientState`. The third is the `visibleEntries` queue in `EndCulling`. Elsewhere, `KELOcclusionQueryTask::Recycle` clears `iQuery` and links the task onto its own `_freeList`. `KELQueryBatchTask` instances are pushed onto `KELQueryBatchTask::_freeList` inline at each site. I could keep the per-class statics and just add a matching `Recycle` to the batch task. But that still leaves three unrelated globals with three ownership stories. Grouping them under one pools unit with overloaded give-back calls puts the recycling rules, such as dropping the stale query handle, in one place.

For this file the work is mostly renaming and including the new header. `_fallbackState` is still statically initialised with the list's address. Since that address is constant, initialisation order probably doesn't matter, but it needs a check that the pooled list is still a plain object with static storage. The give-back for query tasks must still null `iQuery`, as `Recycle` did. The traversal and test files switch over at the same time. The exit test assigns `nullptr` to the shared list directly, so the list has to stay writable. Tests should check that recycled query tasks come back with no query handle, and that batches and their members return to their pools.